When a live stream is served over HTTP, what the reading writes to the log, such as the line saying the stream ended, is not reliably charged to the client the stream is for. The library may do that reading on one of its own threads, so these lines can escape the per-client log budget, or count against the wrong one. They should count against the stream's client: once clients without credentials have spent their budget, a guest's end-of-stream line is held back, while an Admin's always appears. This keeps a flood of anonymous viewers from filling the log, and keeps an Admin's activity visible.

Each thread carries a log origin, and lines are budgeted by who caused them. Elsewhere, the RTMP session threads and the stream source already mark their origin as a client without credentials, and those marks are moving to a scope that gives itself back. The HTTP live path is different. The request is parsed on one thread and then parked, and the units, including the end marker, are probably written out later from whichever thread the library reads on. That thread may well carry the system origin or none, so "stream 1 ended" would be logged no matter how much the guest had already spent. The fix belongs where the stream's data is read. That code has to take on the origin of the client that owns the stream, Admin or guest, for as long as it writes on its behalf, and then restore the thread's own mark.

To pin this down, the live tests need to open a stream with credentials. I'm giving StreamClient an optional extra header line that defaults to empty. Existing callers then keep sending the same request, and a test can pass web_basic("admin", "adminpw"). The new test runs twice, once as guest and once as Admin. Each pass first spends the budget of clients without credentials: it logs burst plus one window of lines under a scope for that origin, and then resets the ring.

It then opens /streamA.h264 and waits until the request is parked. It puts one keyframe followed by the end marker, and reads until the chunked terminator arrives. The check is that "stream 1 ended" is absent for the guest and present for the Admin. Between passes the test waits for the stream to have no users and clears the queues, so the second pass starts clean.